An interrupted walk result does not say whether the format's structure held right up to where the input ran out or failed partway through. Callers need to know this, because only in the first case can a later run hold the rest of the file. The header should also spell out how far an interrupted file counts as "checked good" for each kind of format.

Today WalkResult carries a status, a length, an extension and a type name. An Interrupted result looks the same whether the bytes simply stopped while every structure held or whether a structure broke on foreign bytes. The carving code cannot tell a cut file whose tail may sit elsewhere from a file that is damaged. I'm adding a boolean, inputEnded, that defaults to false and is meaningful only for Interrupted results. Then the helpers can stay as they are for failure, and a separate helper can set the flag when the input ran out.

The brace initialisation in complete() and interrupted() need not give way to member-by-member setup once the struct grows, since the new member has a default, but it will anyway. Each walker then has to report the reason. The zip entry reader and the compressed-stream feeder need to carry that reason back up. I also want the header comment to state the "good length" rules: a CRC-checked chunk counts as good to its end; unchecked bytes count only up to the structure before the last one that checked; formats that check nothing inside count as good up to the input's end. In every case the length never passes size(). Tests should check two things. A cut file reports inputEnded except when it is whole. A splice of random bytes never reports it.